The sample generator builds every test file with default attributes, so the demo never checks how the scanner treats read-only, hidden or system files. The intended behaviour is that such executables and pages are left exactly as they are, while marker files and the root start-up files are deleted whatever their attributes. I want the generated drive to include files like these, with the expected tree matching that behaviour. The caller also needs a per-file listing of the attributes to apply under Wine before the scan, and the new cases should be on by default.

Today each `Sample` carries a path, the bytes written now, a `Fate`, and the content expected after the scan. `Add` fills these, and `main` writes each sample into `drive` and, unless it is deleted, into `expected`. Nothing records file attributes. The generator cannot set Windows attributes itself anyway, because the flags only mean something once the caller maps the tree under Wine. So I need two things: a way to attach flags to a sample, and an output file that tells the caller which flags to set and on which paths.

I am adding an `attrib` string to `Sample` in the form `attrib.exe` accepts, such as "+r +h". `Add` initialises it to an empty string. I am not adding another parameter to `Add`, which already takes optional `fate` and `after` arguments. A small lambda, `with`, sets the flags on `samples.back()` right after the `Add` call, using the comma operator. That keeps each line of the new feature readable. `main` then writes `attributes.txt`, one line per flagged sample in the form FLAGS, a tab, then the path. The path uses backslashes and is relative to the drive root, so the caller can join it to the drive letter and pass it straight to `attrib`.

The new `Attributes` feature gives the scanner a control case and the cases under test. The control is a plain infected exe, which is restored to the host. Infected exes marked read-only, hidden or system keep the default `kUntouched` fate, so their expected content is the infected bytes. The two pattern pages, one read-only and one hidden, are also untouched. A marker in a subfolder marked "+r +h +s" must still be deleted. The root `autorun.inf` also gets "+r +h +s", so the root cleanup is tested against protected files too. I find it by path in `samples`, so it only gets flags when the roots feature is on. I use seeds 20 to 23 for `Infect` so the trailers differ from the other samples.

One edge case comes from the marker. `attrs/sub` contains nothing except that marker, so when the file is deleted nothing gets written under `expected/attrs/sub`, and the folder would be missing from the expected tree. The folder really does stay on the drive after the scan. So for every deleted sample I now create the parent folder in `expected`. This also applies to existing deleted markers. Where their folders already had other files, creating them again does nothing. `folders` already tracks empty folders for the drive, but this gap is on the expected side.

I am adding "attrs" to the default feature list and to the usage comment, and documenting `attributes.txt` in the header. The walk model is probably driven by fate, so the untouched protected exes should still be counted as examined without being logged as restored. I still need to check that `Walk` treats them that way and that `counts.txt` comes out right. Whatever script runs the demo also needs to read `attributes.txt` and apply the flags before the scan. That change is outside this file.

A test should pin down several things. The flagged exes and pages must come back byte-for-byte unchanged. The plain exe must be restored to the host. The hidden, system, read-only marker and the protected root `autorun.inf` must be gone. `expected/attrs/sub` must exist as an empty folder. `attributes.txt` must list exactly the flagged paths with backslashes, including `autorun.inf` only when roots is enabled.